A board that sends only carriage returns, or ends a long line with a long run of them, makes the serial line splitter hold those bytes without limit and re-scan the whole run on every read. Pending data should stay bounded by MAX_SERIAL_LINE and be scanned only once.

Today next_line finds the first CR or LF from scanned_ and sets scanned_ to where that end starts. It then walks the CR run from its start on every call. If the run reaches the end of pending_ and the line has not settled, it returns nothing. The bound check only looks at scanned_, which stops at the run's start. So a CR-only stream grows pending_ forever, and each read re-walks the whole run, which makes the work quadratic. I can't simply move scanned_ past the CRs, because it means "no line end before here". Instead I'll keep a separate run_start_ and run_end_ that remember where the run starts and how far it has been followed. That way each read only walks its own new bytes.

A run at the end should keep waiting only while pending_.size() stays within MAX_SERIAL_LINE. Past that, it ends its line the same way quiet does, and drop_leading_lf_ catches a late LF. That changes the existing case where a line exactly at the bound plus a CR used to wait. take_line and finish must reset run_start_. Tests should pin down these cases:
- a run that holds exactly the bound waits;
- a run one past the bound is released;
- an LF arriving after that is swallowed;
- CRs alone give empty lines;
- CR runs mixed with text split correctly.

A timing test should also stream megabytes of CRs and check that no more than one line is ever pending.